Statistics blocks are framed wrongly. Today a block is always written as its Length plus 4 trailing zero bytes, so one 12-byte time field comes out as 20 bytes on the wire, and the reader demands those 4 extra bytes. Peers instead expect the block padded to a multiple of 8, with the padding not counted in Length: one such field should be 16 bytes, two should be 32 with Length 28, and three 40 with no padding. Writer, size reporting and reader must all follow this layout so that peers interoperate.

At present Stats::Len starts at 8 and adds each field's length, and MarshalBinary sets Length to 4 plus the field bytes but allocates 8 plus the field bytes, leaving 4 zero bytes after Length. UnmarshalBinary checks that Length is at least 4 and that the data holds Length plus 4 bytes. The rule is always "4 more than Length", but the peers' rule is "round up to 8". The two agree only by accident: for a single 12-byte field, 16 plus 4 gives 20 where 16 is expected, and for three fields Length is already 40 and needs no padding at all.

I mean to keep Length as 4 plus the fields, since that matches the peers, and compute the wire size as Pad8 of that. Len should start at 4 and return Pad8 of the sum, and MarshalBinary should size its buffer the same way. The reader should require Pad8(Length) bytes, not Length plus 4, and still parse only the first Length bytes as the body. I keep the early check of at least 8 bytes. The comment on the Length member should describe the padding too.

Tests need to fix several points. One time field marshals to 16 bytes with Length 16. The 20-byte input with Length 16 still parses one TimeStatField, and Len now gives 16. Three fields give 40 bytes with Length 40, and two give 32 with Length 28. Cutting those 32 bytes down to 28 must fail, because the padding lies outside Length but must still be there. The old short-input case was a 16-byte block with Length 16, and it now fits, so it needs to shrink to 12 bytes to keep testing the short path.